The text-function tests run the engine once for every single expression or operator call. Most rows check a function that gives one value or a fixed number of values, so the suite pays for dozens of separate engine runs to check a handful of short strings and numbers. Checks for syntax operators and common functions are also spread across several tests and overlap. The goal is fewer engine runs with the same coverage. Each value's kind must still be told apart, so 5, 5.0 and '5' stay distinct, and error codes must still be checked per call.

Today `expectValues` takes rows of an expression and its readable result, and each row probably costs a full engine run. In `SearchingAndCutting`, `RegularExpressions` and `Formatting`, nearly every row checks one call to `strlen`, `strchr`, `regexp_test` or `tuple_string`, each with a short answer. The tuple_* operator rows go through `expectValues(..., true)`, one operator line per row. The cost grows with the number of rows, not with what they check, and the sibling numeric test has the same shape.

For expression functions the fix needs no new machinery. A tuple literal like `[strrchr('hello', 'l'), strstr(['abcabc', 'x'], 'bc'), strrstr('abcabc', 'bc')]` concatenates the results, and the readable form still marks each element's kind: `[3, 1, -1, 4]` is not `[3.0, ...]`, and `'he'` is not `he`. So I join calls whose result length is fixed. The joined expected string pins each value and its position as firmly as separate rows did. If one call gave the wrong count, every later value would shift and the whole text would differ. The failure message gets a little less pointed, which I accept.

Operator lines cannot go inside a tuple literal, because each one writes `R`. I add a small helper next to `evaluate` in the support header, `outputsOf`. It starts `All := []`, appends `All := [All, R]` after each line, and ends with `R := All`, so one program runs the whole batch. I pair it with `text(...)` inside `EXPECT_EQ` against the joined string. I prefer this over extending `expectValues` with a batching flag, because it keeps the row format unchanged and the helper reads plainly at the call site. The numeric tests in the other file use the same helper for `tuple_band` and its peers.

The edge cases decide what to leave alone. A call whose result can be empty or vary in length loses its boundary when concatenated, so `tuple_string ([], 'd', R)`, `max2([], 1)`, `regexp_select(...)` and the `regexp_match` row over a tuple stay as their own rows. `tuple_environment` of a missing variable gives one `''`, so it can sit at the end of a batch. Errors cannot be joined, since the first one stops the run. `expectErrors` keeps one row per call, with codes 1201, 1202, 1301 and 1302 as before; I only tighten their layout.

I also drop the `SyntaxOperators` test (`$`, `{}`, ranges, `=~`, `band`, `bnot`) from this file. It checks the expression syntax rather than the text functions, and its `12 band 10` and `bnot` rows overlap with `Functions.Bits`. Before removing it I still need to confirm that `$`, `S{A}`, `S{A:B}`, the ranges and `=~` stay covered somewhere else. In the expression-language test I remove the function rows such as `int(-3.7)`, `sqrt(16)` and `strlen(['abc', ''])`, and I note there that functions are checked one by one in functions_test. I also update the numeric test's header comment to explain the joining.

The tests should pin down every value that the single rows checked, in order and with its kind, and the empty-result and error cases separately. They should also show that `outputsOf` keeps the order of the operator lines, which the joined tuple_string strings do.